The VMware VM module repeats the same blocks in many places. One checks that a CA file is configured or can be fetched, then logs "can't get certificate file" on failure. One logs in to vCenter Server and logs "can't login to the …" on failure. A third runs a file-type check with its "unable to check type of file" and "is not a file of type" errors. Each copy has to stay in step with the others by hand. I want each of these checks written once and used everywhere, with the log messages exactly as they are today.

Today check_client, list_all_resources and resource_exists each open with the same guard: if vcenter_conf.ca_info is empty and get_certificate_file() fails, they log an Error of the form "<signature>: can't get certificate file". Each then builds a curlAPI and calls login(), and on failure logs "<signature>: can't login to the <what>: <vcenter>". list_restore_parameters in another file has the same certificate guard. The copies differ only in the signature constant, in the word for the server ("vSphere" in check_client, "vcenter" in the other two), and in what the caller returns: kCheckFailed, false, or a plain return.

The certificate guard reads and can fill vcenter_conf.ca_info through get_certificate_file, so it fits as a member, have_ca_file(signature), declared next to get_certificate_file in the class header. It returns a bool and leaves the return value to each caller, because the callers return different types. The login check touches only the api object, so it can be a free helper, logged_in(api, signature, what, vcenter), local to this file. Passing "what" keeps the existing wording exactly, so the "vSphere" and "vcenter" messages stay as they are.

The file-type checks in download_certificate_bundle, find_pem_certificate and set_ca_info get the same treatment. A shared check_file_type_reported goes next to check_file_type in the utilities. It takes a `required` flag, because find_pem_certificate must keep scanning when an entry is not a PEM file and must not log a mismatch. The other two callers treat a wrong type as an error. The utilities file then needs the log-stream and quoting headers. The message text, including the odd " , error: " spacing, must carry over exactly.

The edge cases are in the conditions. A configured ca_info must still skip the fetch entirely. list_all_resources still checks the certificate before calling check_client(false). The non-verbose path in check_client still skips the certificate check. Tests should pin down each message's exact text and signature for both login wordings. They should also cover that get_certificate_file is not called when ca_info is set, and that find_pem_certificate skips non-PEM entries silently but fails with an Error when the file check itself cannot run.